Two things on the tone page of the printer settings sheet are wrong. Pressing OK while another page is shown can write the tone page's older copies of fields it shares with the image page back over newer values. Also, a model with no UI switches record still offers the gamma list, which the image page does not do.

Right now, on PSN_APPLY the tone page runs ReadTonePageValues on whatever its controls hold. The device mode gets each change when it is made or when the page is left. So a tone page that is not shown still holds the values from when it was last left. If the user then changed a shared field on the image page, applying from there puts the stale tone values back. The main page has the same problem and gets a fix now. The image page already had a local IsCurrentPage helper. I'll move it into the shared UI helpers so all pages can use it. On apply, a page that is not current first shows the working device mode (ShowTonePageValues) and then reads it back. A page that is current reads its controls as it does now. I keep the fix at this one point and do not re-read everything, so nothing else about apply changes.

GammaListOffered returns true when there is no switches record. That disagrees with how the image page treats a missing record. I'll make a missing record mean the list is not offered. A test should set a shared field on the image page, press OK from there, and check the value survives. It should also check that a model without switches offers no gamma list.